Image tests that patch a file inside a built UDF test image cannot tell which sectors the patch is allowed to change. We need the test image header to expose, for a given file, the sectors holding its entry (and the 2.50 mirror copy), its data, and its ISO 9660/Joliet listings. Then tests can check that a patch touches nothing else.

The header today offers BuildImage and WriteImage. The Builder knows each node's entryBlock and extents once it has laid out the image, but that knowledge stays inside it. I'll add a placement query next to BuildImage that returns three lists of sectors: entry sectors, data sectors, and listing sectors. For 2.50 the entry list holds two sectors, the entry and its mirror past entryBlocks_. The data list is empty when the data is embedded in the entry. The listing list is filled only for a bridge.

The bridge part needs the sectors of the directory that lists the file, in both views. I'll factor the Joliet start into a helper so WriteIsoBridge and the new lookup agree. A test should build each patchable variant that has no fixed size and check several things: the entry tag reads 261 or 266, the information length matches the file size, the data sectors reassemble the bytes, and there are two listings when the image is a bridge.